Every clock button handler ("Abruf", "Setzen", "PCzeit" and the RTC and Timekeeper register "Setzen") turns the form's controls off itself and switches the poll timer back on at the end. Each operation runs its own busy handling, so the way the controls are released and the poll resumes differs between operations. The clock operations should run under the program's common operation handling, and the clock code should only read the connection, never modify it.

Today `ClockOperations::Attach` assigns the OnClick lambdas of the five clock buttons directly. ReadClock, SetClockFromFields and SetClockFromPc each start with `form_.EnableControls(false)` and end with `form_.pollTimer.SetEnabled(true)`. The class also holds a mutable `Connection&`, yet it only reads `conn_.moduleType`. The program now has an OperationRunner that owns the connection and a lock for the busy period, and the supervisor waits for the connected-state tick to release that lock. So the clock handlers should receive a `BusyLock&` and call `lock.TakeControls()` in place of disabling the controls themselves. They should stop re-enabling the timer, because whoever releases the lock handles that.

The button wiring leaves Attach, which now only sets up key filters and range checks. The binding moves to the program's central operation binding, which probably lives in `BindOperations`. I will check that the new wiring covers every button that loses its OnClick here. `conn_` becomes `const Connection&` and is read through the accessor `moduleType()`. The program passes `runner.connection()` into the constructor. WriteRtcBits and WriteTimekeeperBits take the lock as well. Their bodies still need a look to confirm whether they did their own enable and timer handling. A test should check two things: pressing a clock button while connected disables the controls for the duration of the operation, and after the next connected tick the controls are back and polling resumes. A read with ClockLayout::None should still log and show an empty answer.